The cat overlay does everything for dropped files itself: moving them to the Trash, the eaten bubble and its deadline, putting them back, and failure notices. That crowds an already large class. Pull the file-eating work into its own piece that the overlay owns, so it can be reasoned about and tested apart. Eating behaviour should not change.

Today CatOverlay keeps the meal tickets, mealLeft, eatenFiles, returning, returnLeft and eatenUntil as its own members. Its private helpers (swallowed, showEaten, startPuttingBack, cannotTrash and the rest) reach straight into captionBoard, wake() and activity. tick() clears state.eaten() once eatenUntil passes. I am moving all of that into a feeder object. It holds Trash, Clock and CatState, and anything it needs from the overlay comes back through callbacks. The constructor wires onNotice to captionBoard.notice plus wake(), onWake to wake(), and onNothingEaten to drop back to idle only while the cat is eating. The feeder cannot see the activity, so acceptsFood most likely moves to the overlay's side before it hands a drop on; I still need to check that. tick() becomes a call to feeder.tick(t).

I reach the feeder through callbacks rather than a back-pointer to CatOverlay, so that it stays independent. stillEating and stillPuttingBack now forward to the feeder, and a const fileFeeder() accessor replaces the probe's eatenUntil. The test should check that after a drop, bubbleClosesAt() is now plus 8. It should also check that bubbleClosesAt() is empty once state.eaten() has been cleared.